Computing the von Neumann entropy of a large density matrix can take a long time, and the host cannot interrupt it. The call should stop promptly when the host asks and report an Interrupted error, not a number. This matches how other long-running readers behave.

Today von_neumann_entropy builds the dense matrix, hands it to Eigen's SelfAdjointEigenSolver, and returns only a double. The cubic cost sits inside Eigen's tridiagonal reduction, and nothing there can check whether the host wants to stop. The expectation readers and square_observable are gaining an InterruptPoll and a std::expected return, so the entropy reader should follow that pattern. The header now needs <expected> and error.h, and the return type becomes std::expected<double, Error>. The documentation should say that the function stops with Interrupted when the host asks.

Polling only before or after the solver call would be pointless, because all the work happens inside it. In the implementation I write out the Householder reduction column by column, with the same scaling Eigen uses, and poll between columns. Then I pass the diagonal and subdiagonal to computeFromTridiagonal. The lower-triangle-only reading stays as documented. Edge cases are n = 1, where the subdiagonal is empty, and an all-zero matrix, where the scale falls back to 1. Callers of von_neumann_entropy probably need updating to unwrap the result. A test should check that the maximally mixed qubit still gives ln 2, that the result agrees with Eigen's solver on random Hermitian inputs, and that an interrupt request yields ErrorKind::Interrupted.